The signature table does not require the condition of "if" and "while" to be a single value, so a multi-element condition is accepted here even though ONNX's If and Loop read it as one bool. Such conditions should be rejected up front.

Right now the signature table declares "if" as sig({arg("cond")}) and "while" as a Signature whose first argument is a plain arg("cond"), followed by arg("inputs").opt() and the true flag. Neither constrains what the condition holds. Other entries already express single-value constraints, such as one_hot's num_classes with holding(H::OneValue). The same marker fits here: a branch or loop condition is one bool, and ONNX's If and Loop consume it that way. So the narrow fix is to add holding(H::OneValue) to the cond argument in both entries and keep everything else about the signatures as it is. I also want a short comment saying why.

I still need to check how the holding constraint is enforced. If it is checked statically against a known shape, a condition whose shape is unknown might slip through. Tests should show that "if" and "while" accept a scalar or one-element condition and reject a multi-element one, and that while's optional inputs still work with or without values.